Each CLI subcommand that works on a radio image repeats the same opening steps itself: apply the profile options, then either load the named data file over it or reset to a fresh image as File > New does. This happens in export-csv, import-csv, read, write, diff, new, listing and print-pdf. The copies can drift apart. All subcommands should build their working image in one consistent way, matching the GUI, with unchanged behaviour and error statuses.

Right now CliExportCsv calls LoadCliProfile and then a file-local wrapper, LoadDataFile, that only forwards to LoadCliDataFile. CliImportCsv does the same, except that with no --base file it calls ResetImage with ImageReset::ForNew. The transfer commands repeat this, read with its own wrapper, LoadFile, and write and diff with LoadCliDataFile directly. The new/listing/print-pdf file has a third wrapper, LoadInput, and a TakeInOut helper, and each caller there loads the profile separately. Every copy goes profile first, then file or reset. That order matters, because the file is loaded over the profile's image. One shared helper in the common CLI code, next to LoadCliDataFile, keeps the order in a single place. It should take the path as an optional so that "no file" means reset, and it should pass through the leftOut vector that CliWrite needs.

I'll delete the three trivial wrappers rather than keep them around the new helper. In the new/listing/print-pdf file I'll fold the argument checks and the opening into a single Open that fills a struct carrying the image and comment. Edge cases to keep: the first failing step's status comes back unchanged, and the baseline in --changes-only still gets its own profile load. Tests should check that import-csv without --base and read without a base still produce a ForNew-reset image. They should also check that a missing input file still returns LoadCliDataFile's status.